The install GUI test no longer starts its window the way the programs do. The entries now load the document and decode the first screen's pictures in the background while settings and fonts are set up, and the window takes a shared engine. The test still registers the QML types and builds the window with an engine of its own, so that start-up path goes untested. The test should start the window the way the entry does. It should also check that every visible picture on the first screen actually shows, whether it was decoded early or read from its resource as usual.

Today `initTestCase` calls `registerOrvQmlTypes()` directly, switches the language with `DataManager::changeLanguage(0)`, and constructs `DTMainWindows` with only a parent and the `configuredInstallPath` context value. So the window creates its own engine. The entries now go through `ProgramShell::startDocument(...)`, which returns a `WindowPreload` that loads the document while the entry does other work. They hand `document->engine()` to the window's new third constructor argument, so the test no longer runs the path the user runs. I will start the document with `installFirstScreenPictures()`, the same list the install entry uses. I let the loader proceed once after the language change, then pass the engine in. `startDocument` already calls `registerOrvQmlTypes`, so the include of `QmlRegistration.h` goes, and `FirstScreenPictures.h`, `ProgramShell.h` and `WindowPreload.h` come in.

Ownership needs care. `DTMainWindows` documents that with a shared engine the caller keeps it alive until the window is gone. So I hold the preload in a `std::unique_ptr<WindowPreload>` member. In `cleanupTestCase` I delete the window first and reset `m_document` only after, matching the order the uninstall entry now uses. Resetting it earlier would leave the window with a dead engine.

The new test needs pixels. `snapshot` already has the logic for the software renderer: `grabWindow()` returns null there, so it falls back to the screen's grab of the window id. I lift that into a `frame()` helper and have `snapshot` call it rather than duplicate it. `snapshot` still returns early when `ORV_SCREENSHOT_DIR` is unset, so it is no use for assertions.

The new slot, `picturesComeDecodedOrFromTheirResource`, runs first, before any test changes the screen. It walks every visible `QQuickImage` under the root with a non-empty `source` and requires `status` to be 1 (Image.Ready). For sources with the `image` scheme, meaning served by the decoding worker, the path minus its leading slash must appear in `installFirstScreenPictures()`. I collect those paths. The buttons may have swapped to hover pictures by the time the test looks, so I only insist that the static ones came from the worker: bg, logoNew, logo and rightBg. Whether those four actually use the image-provider scheme in the QML is something I still need to confirm when wiring it up.

A status check alone would miss a provider that hands back an empty or transparent image. So I also sample the frame at (320, 200), expecting full alpha and green above red: the card's teal, not the transparent frameless window. That coordinate assumes the current layout and would need revisiting if the card moves.

The other half is pictures outside the preloaded set. The `acceptBox` item's first child is its box image. Unchecking it must set the source to `qrc:/image/checkBoxNor.png` and reach Ready. Checking it again must also reach Ready. I use `QTRY_COMPARE` for both because a resource load may finish asynchronously. This pins down that the shared engine still serves ordinary qrc images after the worker's set.